The test that checks the HTTP listener lets go at once of connections whose peers hang up mid-request can give a wrong answer. It treats a connection as released as soon as it leaves CLOSE_WAIT. It also starts each round while the server may still hold the previous round's successful exchange. I want every round to begin from a clean state, so that each hang-up is really observed and counted by the library.

Right now each round opens a connection, sends a partial request, lets the peer close, and waits up to 30000 ms for `closeWaitCount(PORT)` to reach zero. It then runs a `/final` GET and expects 200. A socket the server has just closed leaves CLOSE_WAIT for state "09" in the kernel's TCP table (LAST_ACK), so the wait can pass while the server end still lingers. I want one measure for "server ends of connections whose peers have closed": the CLOSE_WAIT count plus `orb::test::tcpStateCount(PORT, "09")`. I will put it in a small local lambda so both waits and their failure messages use the same sum.

The second problem is the `/final` exchange. Its connection may still be held when the next round's peer connects. If the listener is at its limit, it would probably make room by ending its oldest connection rather than waiting. The next peer's hang-up would then never be observed as one, and the per-call handler count and captured messages would drift. So after the exchange I wait for the same sum to reach zero again before the next round starts. The existing final checks on `handler.calls` and the library's messages stay as they are. What this pins down is that each incomplete request leads to a hang-up the server itself sees and releases.